When the object that starts a password login goes away, for example a closed window or a cancelled flow, the token request keeps running. Its answer is still taken, and the tokens it brings are applied to the session even though nobody waits for them any more. The same happens at shutdown, where a transfer can be left hanging. A login should be tied to the lifetime of whoever asked for it. When that caller is gone, the transfer should stop and nothing should be applied.

Right now `login` builds the password-grant fields and awaits `tokenRequest(fields, true)`. That calls `send` with the token time-out, decodes the answer and applies it because `apply` is true. Nothing connects this work to the object that started it, so a grant that outlives its caller still changes the session. The lower layer is getting an optional owner: `send` connects the owner's `destroyed` signal to `QNetworkReply::abort`, and the credential calls already pass an owner through `post`. So I only need to add a `const QObject* owner` parameter to `login` and `tokenRequest` and pass it down to `send`.

After an abort, `send` should not produce a 2xx answer. It probably throws, or at least `tokenRequest` throws on a non-2xx status before it applies anything; I still need to check what `send` does with an aborted reply. Unlike `post`, `tokenRequest` has no await before `send`, so the owner cannot vanish in between. I don't need a `QPointer` check there, and the raw pointer is fine at the call. The default stays `nullptr`, so existing callers behave as before. Other callers of `tokenRequest` can keep the default for now. A test should start a login with an owner, destroy the owner before the reply arrives, and then check two things: the coroutine ends with an error and the session's tokens are unchanged.